A JPEG of a few hundred bytes whose header claims a huge picture, for example 16384 × 4096, still gets through the size check. Libjpeg and the decoder then allocate hundreds of megabytes before the truncated data is noticed. This program only ever decodes its own built-in pictures, so nothing larger than the largest of them should be accepted. Such a file should be refused from its header alone, before any pixel memory is allocated. Callers and tests also need to be able to tell a too-large refusal apart from a damaged file.

Today `decodeJpeg` returns a bool. Its `within` check admits any width and height up to `maxImageSide` on a side, as long as the product does not exceed `maxImagePixels`. The existing test asserts that `maxImageSide * 4096 == maxImagePixels`, so a 16384 × 4096 header sits inside the limits. The check runs right after `jpeg_read_header`, before `jpeg_start_decompress`, so placement is not the problem; the limits are. A forged header at the limit passes. Libjpeg then allocates its buffers in `jpeg_start_decompress`, a whole-picture coefficient store for a progressive file, and we malloc the pixels. Only later does a truncated scan raise the warning that makes us give up. By then the memory has already been spent.

The limit in the code is generic: it is written for arbitrary images. I could lower `maxImageSide` and `maxImagePixels`, but those constants belong to the graphics layer and mean something broader. Instead I tie the decoder to what it actually reads, the built-in pictures, and bound it by `largestBuiltinSide`. With that side bound the separate pixel budget stops mattering, so `within` checks only sides, and the jpeg header pulls in the built-in images header in place of graphics.h. I also split the single rejecting condition. The size check comes first and returns its own result. The arithmetic-coding refusal follows as a separate branch, so a huge arithmetic-coded header is reported as too large.

The bool is replaced by an `Outcome`. It distinguishes a clean decode, too large, arithmetic-coded, damaged, and out of memory. For out of memory I read `msg_code` in the setjmp path and compare it with `JERR_OUT_OF_MEMORY`, which needs jerror.h. The contract I want to state and test is that on `tooLarge` and `arithmeticCoded` nothing was allocated: `out->pixels` and `out->row` stay null. The later re-check of output dimensions and component count after `jpeg_start_decompress` stays and now reports `damaged`.

Edge cases. One pixel over on either side must be refused, not just on width. The cut-short case matters most, because a cut file was exactly what used to reach allocation. Progressive files matter too, since that is where libjpeg allocates most. Extreme header values such as 60000 or 65000 on one side should still be refused as too large.

In this test file, `SizeLimits` moves to `largestBuiltinSide`. It checks that a picture exactly at that side decodes and that one pixel more on either side fails. The `encodeFlatGrey` helper existed only to exercise the pixel-count limit, so it goes along with that case. A new test forges frame sizes into both baseline and progressive 16 × 16 files. It runs each whole and cut a few bytes past the scan header. It asserts `Outcome::tooLarge` with null `pixels` and `row`. It also asserts that `decode` through Graphics returns 0 and leaves the 4-pixel-wide image already held under that number untouched. The test includes the built-in images and jpeg_decode headers.

The fuzz seed maker needs to follow. Its too-wide seed should use `largestBuiltinSide + 1` instead of a hard-coded 16385. It should gain a progressive 16384 × 4096 header cut after the scan header, which needs a small helper that finds the SOS segment. Other callers of `decodeJpeg` that still expect a bool probably need updating to compare against `Outcome::decoded`; I still need to find them.